The host services now need two more abilities: starting a command whose end and exit code are reported back, and telling whether a path exists as either a file or a folder. This small stub host, which only prints messages to stderr, must keep building and stay inert.

This stub implements the host interface with answers that do nothing. LaunchCommand returns NoTask, FileExists and the clipboard report false, and message boxes are printed to stderr. The interface probably gains two new pure virtual members, one to launch a watched command and one to check whether a path exists. Until this class overrides both, it no longer compiles as a concrete host.

I keep to the stub's pattern. The watched launch returns NoTask, and the path check returns false, matching FileExists. The test fake forwards the watched launch to its plain launch. Here the plain launch already returns NoTask, so returning it directly gives the same result with less code. NoTask is already the answer callers get when a start fails, so it adds no new case for them. A check should confirm that this host builds against the widened interface and that anything driven by it sees no tasks started and no paths present.